The insert-object dialog carries its own copy of logic that other screens also need. It loads the field group by hand: the fixed lists, the classes in use, and a pickup control that turns on only when the type is PickUp. It also builds the "file already registered, overwrite?" warning inline, and the main window's delete confirmation is built inline in the same way. A new screen (a bulk mode of the data fields) needs the same loading and warnings. These should live in one place so that wording and behaviour stay identical everywhere.

Today the nuevoobjeto constructor does the loading itself. It calls Frame4->llenarlistas(), asks owner_.catalogo() for classes() and reports any CatalogueError through the owner's dialogs, feeds the result to ponerclases, and disables surtidor. It then wires tipo's activated signal to its own tipoelegido slot, which enables surtidor only when the type text is "PickUp". In insertar, the overwrite question is a MessageRequest written inline. It has a caption of "Aviso", an exclamation icon, yes/no buttons and a default of no. principal::eliminarobjeto builds its delete confirmation the same way, with an information icon.

Now that camposobjeto has a masivo use that hides the file box, the same load-and-pickup behaviour would otherwise be copied a third time. I'll move it into camposobjeto as cargarinsercion(principal&). It owns the tipo→surtidor wiring, so nuevoobjeto loses tipoelegido and its connect, and camposobjeto needs the dialogs and principal headers. I'm keeping the loading as a widget method rather than a free helper because the group box already knows its own combos. For the same reason of sharing, the overwrite and delete texts go into a small avisos header, so every caller shows the exact same text. The empty-catalogue case (no catalogue, so an empty class list) and error reporting through the owner must keep working exactly as before.

For tests, the overwrite request helper moves from the dialog test into the shared support file, so the bulk-mode tests can assert the identical message. Tests should pin down that the message text, caption, icon and default answer are unchanged, and that the pickup control is still off until PickUp is chosen.